A JPEG whose JFIF header claims revision 2.01 decodes completely. libjpeg only warns that it does not know that revision. Today that warning counts as damage. The file loads but its result line calls it damaged, and -i refuses to write over it. The same happens to a TIFF whose JPEG-compressed strip carries such a header, and a cut file with that header may report the revision notice instead of, or counted beside, the real loss. Only warnings that mean pixels were lost or filled in should count as damage. The tool should be tested on both direct JPEGs and JPEG-in-TIFF.

At present the JPEG error manager's emit-message hook counts every libjpeg message below level 0 as a warning. It bumps num_warnings and keeps the first text in jpegFirstWarning. The TIFF side does much the same: its warning handler keeps libjpeg's warnings from JPEG-compressed strips in tiffLibjpegWarning and counts them in tiffLibjpegWarnings. The reader treats any counted warning as "decoded but damaged". That is right for "Premature end of JPEG file" and "Corrupt JPEG data", but wrong for the unknown-JFIF-revision warning, which leaves every row intact.

The fix is to sort libjpeg warnings by meaning. The JPEG hook can filter on cinfo->err->msg_code through one predicate, IsLibjpegDamageWarning, placed in a shared header that the TIFF warning handler can use as well. That keeps both paths agreeing on what damage means. The other route the code invites is to drop the warning later, by matching the stored text. That would still count it, and the first-warning text of a cut file could still be the revision notice. Filtering at emit time keeps both the count and the text clean. The TIFF handler probably has only a formatted string to work from, so how it decides still needs a look, but the rule it applies must be the same.

In this file the test is the command-line round trip in DamagedSource. Its clean sources already must be replaced by -i, and its damaged ones must be saved elsewhere but never written over. I add three files.

The first is jfif201.jpg. It is the clean JPEG with its bytes 11 and 12, the APP0 segment's revision, set to 2 and 1, after checking that the segment sits right after SOI and says "JFIF\0". It must now load clean and be replaced.

The second is jfif201_strip.tif. It is an RGB TIFF whose single JPEG strip is a whole JPEG stream written with write_JFIF_header at 2.01. It uses jpeg_set_colorspace to RGB so every sampling factor is 1, as libtiff expects, and has no Adobe marker and no JPEGTables. It is written raw with TIFFWriteRawStrip, and the strip buffer from jpeg_mem_dest is freed with std::free. That needs cstdlib. It too must be clean.

The third is jfif201_cut.jpg. It is the 2.01 file cut at the same middle-of-scan point as cut.jpg, and it must report "Premature end of JPEG file".

The edge case to pin down is that revision plus truncation says exactly what truncation alone says. The revision warning comes first while the markers are read, so unfiltered it would become the first warning and its count would inflate the total. So I compare the parenthesised damage part of the result lines for jfif201_cut.jpg and cut.jpg, found through std::find over names (hence algorithm). That catches both a changed text and a changed count, if the count appears there.

The other places follow the same pattern. The codec test gets the 2.01 file and its cut version, plus the check that the cut's CodecError text matches the plain cut's. The error-manager test becomes table-driven and checks that the warning counts for the two cuts are equal. The regression fixture list expects the 2.01 JPEG to load with kImgOk. The comments in the TIFF error header and the emit hook now say that only damage warnings are kept.